The satellite editor's class still carries the name `dlgNewSAT`, and its operating modes are bare `int16_t` constants (`fileCreate`, `fileEdit`) that any integer can stand in for. Its grid layout constants and its `GetSR`/`GetFEC` helpers are also named in a cryptic style that sits badly next to the rest of the satellites code. The class should get a readable name and typed modes, and every caller, including the satellite menu commands that open the editor, should follow. Behaviour must not change: the window keeps its registered name, and create and edit work exactly as before.

The satellite menu commands open the editor through a small helper, `openEditor`, which takes an `int16_t mode`. It passes that mode into a lambda that builds a `dlgNewSAT` for `showModeless`. `mayStart` checks `s.windows->openDialog(dlgNewSAT::Name)` and, if the editor is already open, only brings it forward. `mSatAdd_Click` calls the helper with `fileCreate`, for a new file or an agreed replacement. `mSatEdit_Click` calls it with `fileEdit`. Because the mode is a plain integer, nothing stops a stray value from reaching the constructor.

The editor class becomes `SatelliteEditor` in `satellites/SatelliteEditor.h`, and its modes become a scoped `enum class Mode { Create = 1, Edit = 2 }`. I keep the old numeric values so that anything that compares or stores them reads the same. The grid type and its column constants move out into their own header. `SatelliteEditor::Name` stays the window's lookup key, and its comment says the window is still `dlgNewSAT`, so the existing-window check in `mayStart` should behave as before. I could instead have kept the integer constants under new names, but a scoped enum lets the compiler reject any caller that still passes a raw number. That is the point of the change.

In this file, I swap the include, change `openEditor` to take `SatelliteEditor::Mode`, and update its three call sites. The lambda still captures the mode by value, and that works because the enum is trivially copyable. The `replaceAgreed` paths stay as they are: true only after a Yes to the replace question, false when the chosen file does not exist. Elsewhere, the editor tests and the main-window test need to use the new names: `symbolRate`, `codeRate`, `dataLoaded`, `fileName`, `mode` and the `SatelliteGrid` columns. The main-window test should check that choosing a `.txt` file opens the editor under `SatelliteEditor::Name` with `mode == Mode::Edit` and the right `fileName`.